The preferences window has no place to see how much of a data plan's allowance the current billing cycle has used. A Data plan page should sit right after Price, reachable from the Preferences menu, the tray's Configuration entries and the command router. It should show live cycle figures while open.

The window opener builds every preferences page from the parts struct's store, sound and credentials, plus its own mail and update checks. Nothing there says how much data the current cycle has used. So the new page needs a source of figures, and I pass it in as a function returning CCycleUsage. The composition root feeds it from the usage log, and the opener hands it on to its pages. I don't want the page reading the log itself, because then tests couldn't script what it shows. The sheet's page order, titles and creation and save orders also need the new entry.

The test rig builds CWindowOpener with a brace-initialised parts list. It has to grow a matching last field, or the member is left empty and calling it would throw. The rig gets an optional cycleUsage member. When that is unset, the lambda returns a default CCycleUsage, meaning "no plan", so existing tests keep working. Tests should pin down that the page refreshes every 1000 ms only while it is visible, and that it shows what the function returns.